The GTK window backend leaves signal handlers that point at the backend object connected after that object is destroyed. A late destroy, script message, policy decision or drag-and-drop signal can then reach freed memory. Window teardown should be clean. No callback may fire into a dead backend, and the web view's content manager should be owned and released properly. Page-load progress also needs handling.

Right now GtkWindowBackend keeps raw window_ and webview_ pointers and a destroyed_ flag. It connects several static handlers: on_destroy, on_script_message, on_decide_policy and on_drag_data_received, each with `this` as user data. The content manager those script messages come through is not held by the backend. If GTK or WebKit emits on any of these objects after the backend is gone, the callback dereferences a dangling pointer. I also need a load-changed handler, which is one more connection with the same lifetime problem.

My plan is to centralise teardown in one private disconnect_all(). It disconnects every handler whose data is `this`, on the window, the web view and the content manager, presumably with g_signal_handlers_disconnect_by_data as the tray icon already does. It must run before the object goes away. I'll hold the content manager in a GObjectPtr so it outlives the web view long enough for disconnecting. I'll drop destroyed_ and null window_ and webview_ in on_destroy instead, so null itself means destroyed. Every use of those pointers then needs a null check, and the destructor must skip disconnecting on a widget that has already been destroyed. A test should destroy a window, then emit or trigger a page load and confirm that no handler runs.